The CLI's JSON output is assembled with a small builder that only appends fields and joins nested arrays and objects as preformatted text, glued in by hand. Every command that lists things (decode pieces, ports) carries its own bracket-and-comma loop, and nested objects cannot be built, merged or edited as values. Move the encode, decode, ports, demo and monitor output onto a real JSON value type that the whole tool shares. The emitted lines should keep the same field names, keep each record on one line, and keep working for anything that parses them.

Right now `piece_json` builds a `JsonObject` through chained calls like `text`, `number` and `boolean`, then returns its `str()`. So a piece comes back as a finished string. `run_decode` takes those strings and joins them by hand: it starts with "[", puts a comma before every element after the first, and hands the result to `raw("pieces", list + "]")`. The ports command does the same with its own `list.size() > 1` comma check. Nothing stops a bad join, and once a piece is a string no caller can add a field to it.

The cause is that `JsonObject` is only a writer, not a value. It has no arrays and it can't nest, so anything structured gets flattened to text early. Reporter's `object()`, `result_json`, `info_json` and `call_json` all hand back this writer type too. Monitor leans on `merge` to combine them. I want a real `Json` value: objects indexed with `operator[]`, arrays built with `Json::array()` and `push_back`, nulls assigned as `nullptr`, and objects combined with `update`. Every printed line then goes through a single serializer, `json_line`, that puts the whole object on one line. Including "json_output.h" in place of "json_writer.h" is how each file picks it up.

I could add an array builder to the old writer instead, but it would keep the two-speed design, with values here and raw text there. Switching fully means `piece_json` returns a `Json`, `run_decode` pushes those into an array, and the array is assigned straight to `out["pieces"]`. The same holds in `run_ports`. The header gets new signatures: `Json result_json`, `Json info_json`, `Json call_json(const CallReport&, Json json = Json::object())`, and `Json Reporter::object()`. In the demo tour, the info step's result string becomes `json_line(info_json(info))`.

There are edge cases to watch. An empty decode or port list has to serialize as an empty array. Previously "[" + "]" gave the same thing, and `Json::array()` must too. The literal assignments depend on the `Json` type handling each type correctly. `kind_label` returns `const char*`, and `info ? info->name : ""` must land as a string, not a bool. The byte values `(*frame)[3]`, `f.header` and the others must come out as numbers, not characters. The CRC expression is an int, and `crc_ok` and `ok` are bools. `rate_hz` has to stay null when there's no rate. Field order also matters for people diffing output. With the old writer, order followed the order of the calls. Whether the new type keeps insertion order still needs a look, and I've assigned fields in the same sequence as before to give it the best chance. In monitor, `update(result_json(result))` runs before the command fields are set, the same way `merge` did, so a later key still overrides.

Other things have to change along with this. Every caller of `str()` on these objects moves to `json_line`. `call_json` callers that relied on the `{}` default now get `Json::object()` as the default. I should search for any remaining uses of `JsonObject` or `json_writer.h` elsewhere in the tool, such as the implementations of `result_json`, `info_json` and `Reporter::object`, so that the old header can eventually go.

Tests should check several things. Decode output for mixed input must parse as JSON and have `pieces` as an array of objects. A good frame carries `crc_ok` true and a bad CRC carries false. An incomplete piece has `needs`, and the empty input case gives `[]`. Encode must report `code` and `crc` as integers and `name` as a string, falling back to empty for unknown codes. Ports with zero devices must give `count` 0 and an empty array. Each output must be exactly one line. For monitor, `rate_hz` should be null on the first sample.